Effects that compute state values or annotation values with ordinary HLSL fail to load. Many intrinsics (log2, rsqrt, sign, atan2, step, lerp, clamp, smoothstep, any, all and others) are rejected with "cannot be used in a constant expression". So is indexing a matrix row or an array element of a parameter, a call to a small helper function defined in the effect, and Direct3D enumerator names used outside a state assignment. These constructs are common in shipped effect files, which D3DX accepted. The parser should accept them and evaluate them to the values D3DX would produce.

Today the constant-expression evaluator knows only a short set of operations. Apply_Unary covers sqrt through saturate and returns its argument unchanged for anything else. Apply_Binary covers pow, min, max and fmod, and dot is handled in Eval_Node. Parse_Primary checks a call's name against the unary and binary tables. If the name is in neither, the node stays Constant and the parser reports that the name "cannot be used in a constant expression". Parse_Postfix handles only swizzles, so `M[3].xyz` stops at the bracket. A bare identifier that is neither a numeric parameter nor a static is an error unless the state being parsed is of the ignored kind.

For the intrinsics I extend the tables and the two Apply functions. Where D3DX would hand back NaN or infinity, I clamp or guard the input. asin and acos clamp to [-1, 1], and rsqrt and rcp return 0 where they have no finite value. step(a, b) gives 1 when b >= a. For lerp, clamp and smoothstep I do not add a new node kind. A Binary node with three kids is a small case at the top of the Binary branch, and the other code that switches on node kinds probably needs no change. Components broadcast: a one-component operand applies to every lane, a missing lane reads 0, and the result is capped at kMax_Components. smoothstep with equal edges yields 0 instead of dividing by zero. any and all reduce a vector to a single 0 or 1.

Indexing becomes a unary "slice:from:count" node over the parameter's flat components, which keeps Eval_Node stateless. The index applies only to a Parameter node that is not a struct, and it must be a constant integer. For an array the stride is the element's words; for a matrix it is cols (a row); otherwise it is 1. The bound is elements, rows or cols respectively. An index outside that range gives "index N is out of range". Reads past the end of the value fill with 0.

Calling a user function is the larger piece. I could write a small interpreter for function bodies, but that means locals, assignment and loops. Instead I translate bodies made only of return, if/else and blocks into the existing tree. Each if becomes a Ternary node. A branch that falls through leaves a -3 hole, which I fill with the value of the statements that follow. After filling, each node's height must be recomputed and checked against kMax_Nesting_Depth, because the evaluator recurses by height. Statements after an unconditional return are skipped by brace matching. If some path never returns, the inline fails.

Arguments are bound by name in a stack that Parse_Primary consults before parameters. Nesting stops at 16 inlines, and once the expression has more than 4096 nodes no further call is inlined. Inlining runs with soft_ set, which probably keeps an inner failure from landing in diag_. A body that cannot be inlined then falls back to the existing error, with pos_ restored.

Enumerator names resolve through Find_D3D_Enumerator only when no state is given, since states have their own value tables. Evaluate now returns how many components the expression produced. Sizing "[]" arrays from an initializer probably needs that count, and its callers still need a look. Tests should check each new intrinsic, including the guarded inputs, scalar broadcast in lerp and clamp, `M[i]` rows and the out-of-range error, and a helper with if/else and fall-through returning the right branch value. They should also check that a helper with a local variable still reports the original error.